The socket sources do not follow one layout. In the errno-to-WSA mapping, several `case` labels share a line. The small last-error accessors are written as one-line bodies. Elsewhere, long expressions are wrapped by hand at a narrow width. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean and automatic formatting leaves the files alone.

`WSocketErrnoToWsa` maps errno values to WSA codes. A few labels are stacked on one line: EACCES with EPERM, EMFILE with ENFILE, ECONNRESET with EPIPE, and ENOBUFS with ENOMEM. The rest of the switch has one label per line. `WSAGetLastError` and `WSASetLastError` are one-liners, while the other functions open their brace on a new line. In the related socket code, `isDeferredConnectError`, the `accept4` call, `NoDelay` and the `WaitLoop` lambda are broken early, even though a wider line limit is probably in force. All of this is noise for a formatter, so I mean to reflow to its output rather than tidy by hand. Hand edits would drift again. Giving each label its own line also makes fallthrough groups easy to see.

The danger in a change like this is a silent change in meaning, so I will only move whitespace and line breaks. Each mapping must keep the same grouping: EPERM still gives WSAEACCES and EPIPE still gives WSAECONNRESET. The `#if EWOULDBLOCK != EAGAIN` guard stays untouched, because a duplicate case label would fail to compile. The `thread_local gLastError` storage also stays as it is. For checking, the build must still pass. I will also compare the code with whitespace ignored and expect no difference. Any existing tests that map errno values, including the paired ones, should pass unchanged.